The dictionary editor can erase blank entries (words listed with no sounds) but cannot fill them in. After importing a word list, the user is left with many soundless entries. Each one then has to be worked out by hand, or the entries get thrown away. I want the editor to give every blank entry a suggested pronunciation in one go. It should only change the text in the editor and not save to disk, so the user can review it first. One undo should take it all back, the caret should stay where it was, and a report should say how many entries were filled.

Today the dictionary editor holds the whole dictionary file as one plain text in txtDictionary. Its side column has buttons for Import New Words, Erase Blank Entries, Find, Save & Sort, save and Done. btnReadTerms_Click adds words and reports the count through ShowReport, which is the pattern I want to copy. Erase Blank Entries is the only thing the editor can do about a blank entry. The phrase form is gaining a pronunciation suggester for the word box. The dictionary editor should reuse that for its blank entries rather than have its own logic. So the editor only calls FillBlankEntries from core/dictionary_fill.h on the editor's text and gets back how many entries it filled.

The button, cmdFillBlank, goes in the free space below btnEraseBlank, with the same width and height as that button. It comes right after btnEraseBlank in the tab order. Its tooltip says what it does, and the header comment notes that it saves nothing. I keep it as an edit to the text rather than a write to the file. That fits how the dialog already separates changing the text from saving it.

The click handler takes EditorText(), runs the fill on a copy, and only changes the document if something was filled. That way a run that finds no blanks leaves the undo stack and modified state alone. Replacing the text with setPlainText would wipe the undo history and jump the caret to the top. Instead I select the whole document in one QTextCursor edit block and insert the new text, so a single undo reverts it. Before that I record the caret's block number and its column in the block. Afterwards I put it back on the same line, clamping the column to block.length() - 1 because the line may now be longer or shorter. If that block no longer exists, I leave the caret alone. Filling only changes lines in place, so the block should normally still be there.

The first suggestion loads the pronouncing lexicon, so this can take a while. I show a BusyPointer and disable the button while it runs, so a second click cannot start another run. The button is enabled again inside the busy scope. The report comes after the scope ends, so the pointer is back to normal before the dialog appears. The report fires even when zero entries were filled, so the user learns there was nothing to do.

A test should check four things. The report count matches the number of blank entries. One undo restores the exact earlier text. With no blanks, the document is unmodified. The caret stays on its line, including when the column is past the new line's end.